An engine with several ENI links can wait for only one socket at a time. When frames may arrive on any of them, it has to watch links one after another. It should be able to wait once, with a time limit, until any open link has bytes or a closed peer to read.

Today the only readiness wait is sock_wait_readable, which polls a single handle with a timeout. It retries on EINTR, reports Timeout when poll returns 0, and calls failed() and returns Error otherwise. A caller serving several ports must wait on one link and ignore the rest. A frame on another link then sits unread until that wait times out. I want a companion that takes an array of handles and a count and makes a single ::poll over all of them. It reports Ready as soon as any handle is readable. It keeps the same Timeout, EINTR and Error handling, so callers treat both waits alike.

Entries equal to NO_SOCKET are skipped, so the caller can pass a slot for a closed link without compacting the array. If every entry is skipped, poll gets no descriptors and simply sleeps out the timeout. A negative timeout is clamped to 0, which means return at once rather than wait forever. An interrupted poll restarts with the full timeout, so a signal can lengthen the wait. The engine side still needs the socket of each Exchange and a front-end entry that collects them per port.

Tests should cover these cases:
- Data on the second of two sockets gives Ready.
- Quiet sockets give Timeout.
- NO_SOCKET entries are ignored.
- A negative timeout returns immediately.